Reading the code-length tables for each block is slower than it should be, because the bit reader state lives in the decoder object and is read and written through it on every symbol. I want this step to run faster without changing what it decodes, its public signature, where it leaves the reader in the stream, or how running out of input is reported.

Today `ReadCodeLengths` and `ReadPretreeSymbol` work directly on `LzxDecoder&`: every `PeekBits`, `ReadBits` and `DecodeSymbol` goes through `d.bitBuffer` and the related fields. The loop also writes lengths through the `uint8_t* current` pointer. A byte store may alias anything, so the compiler probably has to reload the reader state from memory after each one instead of keeping it in registers. My plan is to copy the reader into a local `CheckedBits`, run the whole loop on that copy inside an anonymous-namespace helper `ReadCodeLengthsWith`, and then write the state back with `Store`. The public `ReadCodeLengths` keeps its signature, so `ReadTrees` and any other callers stay as they are. Moving the whole decoder over to the local type would be a much wider change than this hot path needs.

The state must be written back on failure as well as on success. Then `inputOverrun` and the bit position seen by later code match what the old direct version left behind, and the return value is still `!inputOverrun`, taken from the local copy. I still need to check that `PeekBits`, `ReadBits` and `DecodeSymbol` accept `CheckedBits` and that its overrun handling matches the decoder's. Tests should cover three things: decoded lengths are unchanged across blocks, the bit position after the call is the same, and truncated input still returns false with the overrun flag set on the decoder. This goes alongside the faster table building in `BuildDecodeTables`, which does the other half of per-block tree setup.